A headless device link currently has its own separate start calls for serial and TCP, apart from the way the window opens and closes a link. The goal is a single connect path that serves both, so the tests and the background poller run the same code the window runs.

DeviceLink today has StartSerial and StartTcp. StartTcp sets host and port, marks the first connect pending, fires ConnectAsync and confirms the TCP link, so the poll keeps retrying after a failure. I am making DeviceLink implement LinkControl, with SetTcpPort and a connect-in-background switch. Its Connect then either waits for the first TCP connect or runs it in the background. Because of that, the slow-device test can no longer call StartTcp. It has to set background mode, set the simulator's port, and call Connect with LinkKind::Tcp and the loopback host.

Background mode matters for this test. With it on, Connect returns right away and the test's WaitFor on DecodeCount and staleness timing runs from the same point as before. If I left it off, ConnectAndWait would block the test before the clock-driven checks begin, which would change what staleMs measures. The test should still pin down that at least six replies decode, and that staleness shows up only after replies stop.